On a desktop where no wallpaper can be found, every show of the tile hall still blocks on the first-frame wallpaper gate until it times out. Each time it logs the "阶段64" gate-timeout warning, even though the gradient fallback is the only backdrop there will ever be. Because the background never counts as ready, a steady show also never defers its draw the way it does when a picture exists.

When a wallpaper lookup is already known to have found nothing, the show should open over the gradient at once. It should not wait or warn, and it should treat that backdrop as ready.

Today runShow raises the capture hold for any background type other than solid colour, then calls waitForFirstFrame(gateTimeout) on the backdrop. If no frame arrives it logs the gate-timeout warning. Later, backgroundReady is true only for a solid colour or when hasImage() holds, and deferDisplay requires backgroundReady. When the desktop has no wallpaper at all, hasImage() is always false. So each show waits out the gate, warns, and can never take the deferred-display path. The store side is gaining knowsNoWallpaper(), which records that a lookup came back empty and is cleared by a new identity, a change notice or another screen. The presenter can lean on that.

My plan is to move the wait-and-log into its own waitForBackdrop() and call it only when knowsNoWallpaper() is false. The capture hold is still raised unconditionally for non-colour backgrounds, so the refresh after the show keeps waiting for the transition. I also add knowsNoWallpaper() to the backgroundReady expression, so a steady show over the gradient defers its draw just as one with a picture would. The alternative is to make the gate return early inside the store and leave the presenter alone. That would still call waitForFirstFrame and could still end in a warning whenever "not arrived" is read as a timeout, so the presenter should ask first.

One edge case: a lookup can end empty while the show is already inside the wait, because a failed lookup ends the first-frame wait at once. In that case arrived is false but the store now knows there is no wallpaper, so the warning is suppressed when knowsNoWallpaper() is true after the wait. The "waited N ms" info line stays limited to frames that actually arrived. Changing screen clears the knowledge in the store, so a fresh lookup is gated normally.

The test backdrop double needs knowsNoWallpaper() and a count of waits. The presenter test should set image false and noWallpaper true, show, hide, advance, and show again. It should then assert zero waits, zero gate slices, no "阶段64：首帧壁纸门控超时" line, "deferDisplay=true" in the log, and a capture hold later than the current time.